Scanning a large folder tree spends a lot of time and memory building and copying full path strings. Each file costs its own heap allocation, and many listing threads queue up at the one process heap. Folder listings should go into the candidate list without building and holding every full path first, and copies of a path store should cost less.

At present PathStore::Add takes a whole path and splits it into folder and name before indexing the folder. PathStore::Copy rebuilds every path into a temporary string with CopyTo, only so that Add can split it apart again. The folder listing also builds one std::string per file. I want an Add overload that takes a folder and a name that are already separate. The single-path Add becomes Split followed by that overload, so both share one code path. Copy can then pass Folder(k) and Name(k) straight across. The contract has to be stated: the folder is empty or ends in the separator, and the name holds no separator. That matches what Split yields, so the copied paths should come out the same as before.

Elsewhere, CandidatePaths gains an Append that takes a PathStore plus ids. That overload uses the new Add, and the folder scan can fill a store directly. Tests should check two things. First, a copied store gives the same paths and folders as the original. Second, appending from a store matches appending from strings: the same entries, the same passed-over rows, and a throw on a mismatched id count.